A caller of a Table that needs several statements and writes (lock, select, update, insert) to succeed or fail together has no way to run them as one unit on the table's own connection. It should be able to open a transaction there and commit it.

Right now Table offers ExecuteSQL overloads and GetCurrSeqVal, and each call stands on its own against the connection. A writer of the named configurations is meant to lock the table exclusively, read the newest row, then update or insert. That only makes sense if every step shares one transaction and ends together. Running BEGIN and COMMIT by hand through ExecuteSQL would work, but it leaves rollback on early return or on an exception up to each caller. A Transaction object that the Table hands out is better: it ties the end of the transaction to scope. The header has to include QuorDatabase/Transaction.h.

The connection is made on demand. So BeginTransaction first calls GetConnection and then builds the Transaction from fConnection.get(). If no connection can be made, that pointer is probably null. In that case the transaction must say it is not ok rather than fail later. I still need to check how Transaction handles a null connection. A test should pin down that committed writes persist and that an uncommitted transaction leaves nothing behind. It should also check a table with no reachable server.